When the file list in the main window is empty, it shows nothing, so a new user gets no hint of what to do. Screen readers also get no name for the list or the progress bar. The empty list should say to add files or drop files and folders there. The list and the progress bar should carry names that a screen reader can announce.

Today the header declares m_listView and the listView() accessor as a plain QTreeView, and buildList creates a bare QTreeView. QTreeView has no placeholder text, so an empty list paints as a blank box. Setting the text from outside would mean hooking paint events or overlaying a widget from MainWindow. That is fragile. I would rather add a small FileListView subclass with placeholderText, setPlaceholderText and showsPlaceholder. In the header a forward declaration is enough. The source file and the test helper header need the real include, and buildList constructs the new type. The accessor has to return FileListView so tests can reach placeholder state without a cast. Existing callers probably still work because the subclass is still a QTreeView, but they should get a quick check.

The placeholder has to follow the model in both directions. It shows at start-up, hides after AddListEntry, and shows again after clear(). Separately, I'll set accessible names on the list and the progress bar. The test shows the window and then covers the text, that toggling, and both accessible names.